Saving a game can leave things in a bad state today. A save that fails partway can overwrite or spoil an earlier save of the same name, and saving somewhere outside data/ still writes into data/. Saves should replace the destination whole or leave it as it was. When data/ takes no new files, there should be another place to put a rescue save.

Today the saved-game text goes straight to a FILE* through Writer, and the record section is copied from record.record_file line by line. Reading works much the same way. Read_saved_game takes a decoded FILE*, and callers decode coded files into a temporary name under data/ (Make_temp_name, Decode_file, Close_temp_file). That reliance on data/ and on partly written files causes the problem. A save that stops midway leaves a broken destination, and even a save to another folder passes through data/. I will have Writer append to a std::string, so the whole text sits in memory. Then I code it and write it through a temporary file beside the destination, replacing the destination only when the temporary file is complete. On the reading side, Read_saved_game takes the decoded text as a const std::string&. Reader uses a TextLines over that string, and Read_coded_file replaces the decode-to-temp steps for the strategy reader and the test helper.

keep_open still returns an open coded file. If the file cannot be opened again after the write, it returns none while the save itself stands, and the comment has to say so. For a rescue file when data/ refuses new files, I keep the folder of the last dialog save or load in player_folder, which is empty before the first one. Tests should check three things: an old file is unchanged after a failed save, a save outside data/ leaves data/ untouched, and the text read back matches what was written.